With the depth-first pass on, the scene pass still runs the full lit shading for every opaque object in view. That includes objects that lie wholly behind walls or other geometry already in the depth buffer. The cost is wasted GPU time in rooms full of hidden clutter. Objects the depth pass hides completely should skip their lit draw. There should be a shortcut toggle to turn this off, and the final picture must stay pixel-identical to the full work.

Today the scene pass lays down depth first. It then lights each opaque object that passes the view and light-reach checks, even when nothing of it survives the depth test. The renderer already has a way to ask the GPU whether a box shows against the scene's depth. `LitPartQueries` draws a `UnitCube` with the depth program inside `GL_ANY_SAMPLES_PASSED` queries. That `UnitCube` sits in an anonymous namespace in the renderer's source, so the scene pass cannot reuse it. I will move its declaration into this header, next to a new per-object query holder. The holder owns one query per object, grows on demand through `reserve`, and deletes its queries in its destructor. `SceneInputs` gets a pointer to it, null when the shortcut is off, and the pass keeps that pointer.

The queries are asked after the depth pass, and the lit draw then renders on the answer. Drawing each object's real mesh would cost about as much as lighting it, so a cube scaled to its world box, grown a centimetre, is enough. Some cases are skipped. If the eye is inside or at the box, the near faces are behind it and the answer is wrong. If a box covers over a quarter of the screen, it almost always shows and would cost a fill pass.

The renderer creates the holder with the depth program, and a new `hiddenObjects` field in `FrameShortcuts` gates it. The existing test that compares all shortcuts off against all on needs one more `false`. That test should still pin pixel equality across its poses.